The observer list tests hold more scaffolding than they need. There is a separate slow observer type that only exists for the test that checks remove() waits for an in-flight call. Add/remove/duplicate behaviour and changes made during an announcement are split into two slots that share the same setup. The suite should read as a few focused tests built on the one existing counting observer, and check the same guarantees with less code to maintain.

Today the file defines a Counter observer, which records its results and can run an onCall hook, and a second type, Slow. Slow sleeps for 300 ms inside onResult and sets entered and left flags. Only removeWaitsForACallInProgress uses Slow. Counter's hook already gives me a place to run arbitrary code inside the call, so I can drop Slow. In that test I will give a Counter an onCall that sleeps and then sets a local atomic left flag. I wait with QTRY_VERIFY until results reaches 1, which stands in for entered. Then I call remove() and verify left.

One thing still needs a look: whether Counter bumps results before or after invoking onCall. If it counts first, results == 1 means the call is in progress, which is what the wait needs. If it counts afterwards, the check becomes weaker but still holds.

The other tests also change. addRemoveAndDuplicates ends by removing b. changesDuringAnAnnouncement then starts fresh from the same singleton. I will merge the two into one slot, addRemoveAndChangesDuringAnAnnouncement, so the second half runs right after the first with b already removed. Whether a and its duplicates are cleaned up before the second half should be confirmed, so stale observers do not skew the counts. The assertions stay the same: two results each after the duplicate adds, and observers removed or added mid-announcement are handled without a crash.